The Qt main window reaches into the program for two things it should be given instead: the remote names the setting search finds fields by, and where its size and position are saved. Now that the program owns the core and hands the front end a port, the window should receive both from whoever builds it. It should also be able to run with no saved state, opening fresh each time.

Right now MainWindow calls installSettingSearch(*this), which builds its dialog from remote::remoteNamesByField(). That ties the UI to the remote module. showEvent and closeEvent call loadWindowGeometry() and saveWindowGeometry() with no location, so the storage path is decided somewhere below the window. The port now offers remoteNames() as a read-only table that is fixed for the run, so any thread may read it. The launcher computes the state path with windowStatePath() and passes it as an optional C string. So the constructor should take a const model::RemoteNames& and a std::optional<std::string> stateFile, and pass the names on to installSettingSearch. I keep stateFile_ as a member because both events need it.

I use std::optional rather than an empty string so that "no file" is stated plainly. With no file, showEvent acts as if nothing was saved and falls through to placing the window on its screen, and closeEvent skips saving. The remote names are passed by reference to the search dialog's constructor, so they must outlive the window. The port promises that. installSettingSearch's declaration and the geometry helpers need the new signatures, and whoever builds the window has to pass both values. A test should check that with no state file nothing is written and the window still places itself. With a file, the geometry saved on close should come back on the next show.